A windowed front end is to run a batch and show its results, but a batch run today only writes files. When pooling, the studies' labels and intervals are kept only if a forest plot or leave-one-out output was asked for. The table also keeps no per-row record of which rows need a second look. The window needs both, whatever output options are chosen, so it can draw its plots and flag doubtful rows.

At present, BatchRun is built from options and two streams. When pooling, Open makes pooledRows_ keep each study's label and interval only when options_.forest or options_.leaveOneOut is set. The table settings it passes to the study table carry the level, noncentral, label, by and moderators, plus an empty appended list that pooling fills in. Nothing tells the run that a front end will show results. So a window that asks for neither plot file gets no intervals, and the study table has no per-row flags for it. I will give the constructor a `shown` flag, defaulting to false so existing callers behave as before, and store it as shown_.

In Open, shown_ becomes a third reason to keep the pooled rows, and it also becomes the new keepRowsToCheck field of TableSettings. With that set, StudyTable::Row records, for each row read, whether its numbers disagree with its effect size or a more direct source was passed over. A row that fails the field count gets false. Rather than add another flag to Options, I am passing it through the constructor, because showing is a fact about the caller, not a command-line choice. The header also needs TakePooledRows and TakeAnalysis so the window can take the results once they are committed. A test should check that a shown run with no forest or leave-one-out output still yields labelled intervals. It should also check that RowsToCheck has one entry per row read, including rows with a bad field count, and stays empty when the run is not shown.